Currency amounts written right after Chinese text, such as "价格$5", are not picked up as currency entities, so they are not replaced. They should be, just as when a space comes before them. Amounts glued onto a Latin word, like "xRM5", must still be left alone.

Today RE_CURRENCY starts with the lookbehind (?<!\w). That exists so a symbol like "RM" inside a word is not read as money. But a Chinese character probably counts as a word character in this regex setup, so "价格$5" fails the lookbehind and the amount is skipped. Chinese writing has no spaces, so this is the normal case, not a rare one. I don't want to drop the lookbehind, because the "xRM5" case matters. Listing blank-like characters by hand would be fragile. Instead I'll change the lookbehind to (?<![^\W\p{Ideographic}]). That still rejects any word character before the symbol, except one that is an ideograph. A short comment on the pattern will explain why.

The test in extract_kinds_and_order should check both sides in one input, "价格$5买 xRM5". The result must be only CURRENCY "$5", with the Chinese text around it kept as it was and "xRM5" left alone. A Chinese character also follows the amount here. So I need to check that the trailing \b still allows the match before "买". Otherwise the lookbehind fix alone won't make the test pass.